The fake music service used by our tests slows down as its library grows. Each new upload session checks for stored audio by walking every earlier session. Each finished upload walks the whole online track list twice: once to find the newest update value, and once to drop an older copy of the same track. Tests that push thousands of tracks pay for this again on every upload.

I want the fake to answer these questions without rescanning everything, while behaving exactly as it does now. That includes tests that fill the online track list by hand before uploading.

Two helpers in the upload endpoint do all the work per request today. `HasAudio` loops over `library.uploadSessions` looking for a finalized session whose inlined "ServerId" matches, and a new session consults it whenever it carries a ServerId and isn't marked `TrackDoNotRematch`. `TakeIntoOnlineLibrary` scans `onlineTracks` for the highest `updated`, then runs `remove_if` over the same list to drop any track with the same id, then appends. With many tracks, each operation is linear and the whole run is quadratic. That is probably what makes large-library tests drag.

For the audio check, the simplest equivalent is a set of server ids in `FakeLibrary`. The upload handler fills it at the one place a session becomes finalized, inserting the ServerId if the session has one. That matches the old condition of finalized plus a matching ServerId, as long as nothing else finalizes sessions or removes them from `uploadSessions`. I still need to check test code for that, since the set would not follow such edits.

For the online list, I keep the ordering logic in the library as a method that appends a track after everything, with `updated` one above the highest. It holds a private index from id to position, plus the highest update value over a counted prefix. Tests seed `onlineTracks` directly, so the index is brought up to date lazily. Tracks appended since the last call are folded in. The count starts over when the list has become shorter than what was counted, or when the recorded position for the incoming id no longer holds that id. A re-upload of an existing id erases the old entry, which shifts positions, so I reset the index there too. That case is rare, and a rescan then is acceptable.

Alongside this, the endpoint file drops its `<algorithm>` include and the header gains `<algorithm>`, `<cstddef>` and `<set>`. Tests should cover these cases:
- A second session for stored audio is refused with code 200, while a session whose earlier upload hasn't finished is not refused.
- `TrackDoNotRematch` still bypasses the refusal.
- A re-uploaded track replaces its old entry and gets an update value above all others.
- Tracks seeded by hand, or a list cleared between uploads, are taken into account when the next upload's update value is assigned.